On Windows, a file named after a device, such as NUL.PCM, COM1.wav or "prn .pcm", is not a file at all. Reading or writing one silently reaches the device: a NUL.wav output vanishes as if it had been converted. Such names should be refused as invalid filenames, for input and output alike. Where the user opened one by a relative path, it should still show in the current folder as the user typed it.

Today the paths header offers OpenedFileName, which gives the name Windows actually opens, with trailing dots and blanks dropped except in a "\\?\" path. Nothing there asks whether that name is a device. So CreateFileW on NUL.PCM opens the NUL device, and std::filesystem::absolute turns "r/NUL.PCM" into \\.\NUL. I'll declare a style-aware predicate in the header beside OpenedFileName and build it on that function. It cuts the name at the first dot, so "nul.tar.pcm" counts, and trims blanks before the extension. It then folds to upper case and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by a single digit or a superscript 1 to 3, held as UTF-8 bytes.

The predicate is false for kPosix and for "\\?\" paths. Only the last component is asked, so a CON folder is not refused. The Windows file backend calls it wherever a file or folder is required, opened or made, and throws the path-not-found code, and the UI's Absolute joins such a name to the current folder by hand. Tests should pin down the near misses: NULL, COM10, bare LPT and xNUL.